When the window is resized to zero height, for example when it is minimised, the reshape handler should not try to compute an aspect ratio. It should leave the last good perspective projection in place, so the scene isn't distorted or broken when the window comes back.

The reshape handler builds a 60-degree perspective with near 1 and far 50. It derives the aspect from width over height, which is why at 1600 by 800 the x scale comes out as half the y scale. When height is zero that division has no meaningful result. The projection ends up with an infinite or NaN entry, and the scene stays wrong until the next reshape. The handler probably needs to return early when height is zero, before it touches the projection matrix. Clamping height to 1 is the other obvious option, but it would still replace the projection with a nonsense 800:1 squeeze. Keeping the previous matrix is the honest choice. I still need to check whether the viewport should be left alone too.

For the test, I extend the existing projection test. After the valid 1600 by 800 reshape I call reshape with 800 and 0, read GL_PROJECTION_MATRIX again, and expect every one of the 16 entries to equal the earlier matrix exactly.